With --ghost, the lap from the file only serves as the delta and split-point reference for the class it was recorded in. Laps driven in the other class get no comparison against it. The loaded ghost lap should be the timing reference in both classes for the whole run.

Today driveAgainstGhost reads and checks the lap and marks the ghost car of its class (haveBest[c]). It turns off followGhosts so later laps do not replace the reference. Then it calls setTimingReference once, passing lap.turbo, so only the reference slot for the lap's own class is filled. If I switch class partway through the run, the delta and splits for the other class keep following whatever they held before, or nothing. That goes against the comment's promise that the file's lap stays the reference "for the whole run".

The fix is to compute lapPathOfGhost(lap) once and set the reference for both turbo values, false and true, with the same path and lapTime. Only the timing reference is shared. The ghost car itself still belongs to its own class, so I leave haveBest as it is. I also update the comment to say "in either class". One thing still needs a look: the local LapPath variable is named path, which would clash with the std::string& path parameter in the same function scope. I will probably have to rename it. A test should load a ghost from one class, drive in the other, and check that the delta and splits come from the file's lap in both classes.